The pause menu can only be used with a mouse. A player on a gamepad cannot move between Resume, Restart, Settings and Quit, and cannot leave the pause menu at all. The menu should be fully usable from a pad, as the other menus are becoming.

Right now pauseMenu builds its four buttons, pauses the music, and then each frame only updates hover and checks clicks. Resume is reached only through resume.isClicked(). Nothing reads the pad, so a pad player is stuck here. The other screens are getting a FocusRing that lets directions and Confirm move through their widgets. I will use the same here, built over resume, restart, settings and quit in that top-to-bottom order and updated each frame before hover. I think that is better than wiring per-button pad logic into this loop.

For leaving the menu, I will let commandHeld(Back) or commandHeld(Pause) resume, alongside the click. That way B and Start both continue. I am deliberately not adding Escape, so the keyboard gets no new way out. commandHeld ignores a press left over from the previous screen, but I still need to check whether this menu calls beginScreen. If it does not, the Start press that opened it might resume it at once. The music still resumes only when difficulty is 4. A test with a scripted pad should pin down that B or Start returns from pauseMenu. It should also check that the d-pad walks focus across all four buttons.